When the encoder cannot be brought up as a stream powers up, the failure goes unreported. The stream is still counted and frame clocks start with nothing ever to deliver. A pin's state change should fail with a meaningful status, and a later attempt should retry cleanly.

Today VORLIX_StreamPowerUp ignores the outcome of VORLIX_EncoderBringUp. The stream reference has already been counted, StartFrameClocks runs anyway, and the function returns 0. A pin then pauses and runs with no encoder behind it. Because the stream was counted, its power-down would be the only thing that ends those clocks, and a pin that reports failure presumably never powers down. So on failure I have to undo the count and skip the clocks, but only for a pin's stream. A Forced return to full power keeps the streams it found and their clocks. I'll use STATUS_IO_DEVICE_ERROR when the board state shows bring-up refusals from the mailbox, and STATUS_DEVICE_NOT_READY when the firmware never came up. I'll log the status through DbgPrint, restart the monitor thread in either case, and update the header comment to match.

The pin's acquire path probably needs to pass this status up, free its channel row and give its clock back. Tests should cover three faults: missing firmware file, a mailbox stuck busy, and dropped responses. After each, the result should be the expected status, with a zero reference count, no frame clock threads, and exactly one log line. Acquiring again once the fault is repaired should succeed.